The fuzz target for number parsing reports failures from ValEntier and ValEntierPositif when they correctly return exactly 30,000 or -30,000. Input just inside the limit, such as 29,999.5, legitimately rounds to the boundary. The fuzz checks should accept these values so the target stops flagging correct behaviour as bugs.

In the `nombres` fuzz target, ValEntier fails the check if the result is less than or equal to -30000 or greater than or equal to 30000. ValEntierPositif fails if the result is below 0 or at least 30000. So both treat the exact limit as out of range. The parsers apparently check that the input lies strictly inside ±30,000 before rounding. A fractional value like 29,999.5 passes that check and then rounds to 30,000. The fuzzer will hit this and report a false failure. The right fix is to make the upper bounds inclusive and also the lower bound for ValEntier. Tightening the parsers to reject such inputs would be the wrong fix, because the rounding result is reasonable.

The lower bound of 0 for ValEntierPositif stays as it is. I'll leave a short comment explaining why the boundary itself is allowed. A regression case worth pinning down is 29,999.5 and its negative, which should now pass without an error message.